The primality test keeps its own hand-written loop over the later trial primes, repeating the shared "free of small primes" check, which only scans a prefix of the prime table. The check should cover any slice of the table, so trial division exists once without changing results.

Today IsFreeOfSmallPrimes(n, count) always scans SMALL_PRIMES from index 0 up to count. IsPrime64 runs HasFactorAmongFirstPrimes first. It then needs the primes from FIRST_TRIAL_PRIMES up to PRIMALITY_TRIAL_PRIMES, so it carries HasFactorAmongLaterPrimes, a near copy of the shared loop. I will make the shared function take a first and an end index. It still checks in order and still stops at the first divisor. The (n, count) form stays as a thin constexpr overload that forwards with first set to 0, so IsPrimeCandidate and the other prefix callers keep working. I prefer two overloads to a default argument, because with a default the meaning of the second integer would depend on how many are passed. An empty range returns true.

In IsPrime64 the call site negates the free check, since "free" is the opposite of "has a factor". While cleaning up, I will also drop IsPrimeSurvivor from the search code in favour of calling IsPrimeOddAbove61 directly. I still need to confirm that this gives the same answer for survivors. Tests should pin composites whose smallest factor lies in the later range, values just at and above LOOKUP_LIMIT, and squares of trial primes near TrialPrimeSquare(PRIMALITY_TRIAL_PRIMES).